The terrain asset tests check that tile edges match and that lakes sit in basins, but they leave two gaps. A tile can still pass while most of its ground rises close to the flying saucers, because only the single highest point is checked against a ceiling. Nothing checks that each tile's usage map (tu_N.png) agrees with its heightmap, so the map can drift from the terrain and paint grass under water or leave the steepest slope without rock. I want both checks, so that regenerated or hand-edited tiles that look wrong fail the tests.

The existing test, EdgesShareOneHeightAndLakesLieInBasins, loads each tile and checks that the border elevation is near 12. It walks the vertices, checking that each one matches its corner and tracking the lowest and highest z, and it requires highest < 22 with at least 3 units of relief. It then checks the lake basin against the water square. The 22 ceiling only bounds the peak, so a tile whose ground sits mostly just under the saucers still passes. I want a statement about the bulk of the ground, not only the peak.

The simplest form is a count. While walking the vertices I count those with z below 18 and require that at least nine tenths of the vertex count falls under it. Integer arithmetic on size()*9/10 rounds down, which is slightly lenient and fine here. Working with a percentile or an average would be more work and say less clearly what "well below" means. I also update the comment above the test so it mentions the new claim.

The second concern is the usage map. As I understand it, the map weighs terrain looks per texel from the heightmap: red channel for rock, blue for low ground. I add a separate test, UsageMapsFollowTheirTerrain, that builds each tile and decodes textures/heightmaps/tu_N.png as three-channel. I pass true for the last argument, which I expect flips rows so they count the same way getElevation does. That needs checking against decodeRunImage. I assert the map is kLast+1 on each side so texel coordinates line up one-to-one with heightmap samples.

Over the interior, from 1 to kLast-1 on both axes so that central differences stay in range, I compute the slope as half the hypotenuse of the x and y differences. I remember where it is steepest. For every interior texel whose height is below 5, the blue channel must exceed 200, so ground under water reads as low. I make that an ASSERT so a broken map stops at the first bad texel instead of flooding the output. After the loop, if the steepest slope exceeds 1, that texel's red must exceed 200. A tile with nothing steeper than 1 is exempt, so gentle tiles don't fail for lack of rock. Finally, texel (1,1) sits on the flat corner pad where the rocket stands, and its red channel must be exactly 0.

I sample only the single steepest point instead of thresholding every steep texel. Otherwise the test would pin down the exact blend curve the usage maps use, which I don't want to freeze. The extremes, meaning the deepest water, the steepest rock and the flat pad, are what a player notices when the map is wrong. The height threshold of 5 sits well under the border height of about 12, so it catches only genuinely submerged ground.

Other files probably change alongside. The usage maps, and possibly the heightmaps, may need regenerating so every tile passes. The test support image type must expose at(column,row) returning channels. Both tests skip without run assets, so CI without assets is unaffected.